When the application's message loop ends because a WM_QUIT arrives, the exit code passed with that quit message is thrown away. Callers cannot tell which code the program was asked to exit with. They need that value kept so the process can return the intended status.

Today TApplication notices WM_QUIT in two places. ProcessMessages peeks messages and sets FTerminated when it sees WM_QUIT. HandleMessage sets FTerminated when GetMessageA returns zero. In both places msg.wParam is dropped, and wParam is where PostQuitMessage puts its exit code. I'll keep it in a new FExitCode member, cast to int, right next to FTerminated in both spots. Initialize resets it to 0 along with FTerminated, so the default is a clean exit and a re-initialized application doesn't report a stale code.

One edge case is GetMessageA returning -1 on error. That value is nonzero, so this branch won't catch it; that behavior is unchanged. The header needs the member declared, and probably an accessor. The run loop or main should then return the code, which I still need to check. A test should post a quit message with a specific code and confirm the stored value matches, through both ProcessMessages and HandleMessage. It should also confirm the value is 0 after Initialize.